Searching invoices by number, seller, buyer or KSeF number currently scans the whole Faktury table, so it gets slower as the archive grows. Invoice search should use a proper index that stays current as invoices are added, edited or deleted. New databases and upgraded ones should both get it.

The test that lists every table and view in a fresh database expects the exact sorted set of names. A new migration step, toVersion18, creates a Faktury_Teksty table and an FTS5 virtual table named Faktury_Szukaj. FTS5 creates its own shadow tables next to it: Faktury_Szukaj_config, Faktury_Szukaj_data and Faktury_Szukaj_idx. There is no _docsize table because the index uses columnsize=0, and no _content table because it reads from the external content table Faktury_Teksty. The expected list therefore needs those five names, placed in sorted order between Faktury_Stawki and Faktury_korygowane. The sort is case sensitive, so the uppercase "S" and "T" names come before the lowercase "k".

I keep the comparison exact instead of filtering out FTS shadow tables. That way the test still pins down which shadow tables exist, so a change to the FTS options would show up here. Separate tests should check that the triggers keep the index in step on insert, update of the indexed columns, ID change and delete, and that invoices stored before the migration are indexed by it.